The DAC panels pick their layout by asking which board variant (A or B) is in use, so UI code depends on the board's Variant type. The layout should follow what the deliverable says about its DAC frame (a second row of bits, and the frame's height) and not the board variant.

Today CommandPanels takes a Variant and passes it to buildDataPanels. That function lowers the InternalReference panel only when the variant is A. BitsDisplay also switches on Variant::B, and DacFrame passes the Variant through to it and to CommandPanels. MainForm works out the frame height with a variant check, 6600 twips for A and 4800 for B. So every widget has to know the board's variant names, even though all it needs is one yes-or-no fact about the layout. I want to pass a plain bool, secondRow, and drop the include of board/Variant.h. A separate layout enum is the other option, but a bool says exactly what the panels use it for. The deliverable would carry secondRow and dacFrameHeight, so MainForm reads both from it.

DacFrame, BitsDisplay and MainForm all need the same change. Test and tool code that builds Board or VirtualLibrary from a Variant should probably switch to a deliverable such as kXT4830 or kXT4830Version2; this still needs checking. A test should confirm that the reference panel moves lower down and the eight lower digits appear only when secondRow is true.